Building an outgoing link frame (start byte, encrypted base64 text, end byte) is written out by hand in the server link, the test server, the fuzzer and the benchmark. Each copy can drift from the others. The "log but never let logging throw" pattern is also repeated inline. Receiving is wasteful too: the quick-mode setting is read for nearly every incoming message, although it only matters for EINSATZ UPDATE and EINSATZ NEW. I want one shared way to frame a message and to log quietly, with unchanged behaviour on the wire.

Today `TServerLink::SendFrame` builds a `QByteArray` itself: STX, then `EncryptText(message, sLinkKey).toLatin1()`, then ETX. The test server's `Frame` does the same, and the fuzzer and benchmark do it too. I'm moving framing into the crypto unit as `EncryptFrame(message, passphrase, iv)`, which uses a random IV when none is given. `SendFrame` then becomes a one-line call to `SendRaw`. The internal `Encode` should return the base64 bytes, and `EncryptText` and `EncryptTextWithIV` wrap those with `fromLatin1`. Base64 is plain ASCII, so the frame bytes come out the same as before. Likewise `TServerLink::Log` swaps its try/catch-all for `oContext.LogQuietly`. I still need to confirm that `LogQuietly` swallows every exception the way `catch (...)` does. `TLinkReceiver::HandleMessage` builds a `TMessage` and forwards it to `Route`. It probably has no remaining callers, but I'll check before dropping it.

In `Route`, the current code calls `oEnv.QuickMode()` right after the UPDATE ANZEIGE check and returns early if it is set. So every message that reaches that point reads the setting, even though only EINSATZ UPDATE/NEW can be affected afterwards. I'm folding the quick-mode test into that one condition and putting it last, so it is evaluated only for those two messages. Nothing follows in the function, so dropping the early return changes no other path. UPDATE ANZEIGE still triggers `CheckEinsatzdaten` regardless of quick mode, as before.

Tests should pin down a few things. A framed message begins with STX, ends with ETX, and decrypts back to the original text both with a fixed IV and with the random default. EINSATZ NEW/UPDATE are suppressed in quick mode but UPDATE ANZEIGE is not. Ideally, quick mode is not queried for unrelated messages.